Some user-facing text in the geometry reader is still hard-coded English rather than coming from the message table. This affects the status note about characters the code page lacks and the text shown when a box pass ends. A translated message set leaves those strings untranslated. They should come from the message table like the rest of the UI, so the whole interface can be localised consistently.

Today GeometryReader::Read builds the loaded-file status from m[MessageId::LoadedFile]. It then appends a literal English sentence about missing characters, with the count concatenated in. CleanUp calls EndBoxPass with only the boxes, the status text and the UI. That means EndBoxPass probably supplies its own fixed "more boxes" wording internally. I will take the tail from the table: FillMessage with MessageId::CodePageLacks, passing the count as the single value. This follows the FillMessage pattern already used elsewhere, and it lets translators move the number within the sentence instead of depending on concatenation order.

For EndBoxPass, I will pass v_.Messages[MessageId::MoreBoxes] as a new argument rather than giving EndBoxPass access to the whole context. That keeps its signature narrow. Its declaration and its other callers, such as the drawing pass, have to change with it. I also need to include the header that provides FillMessage, and add the new ids and their default texts to the table.

A test should check two things. First, the default CodePageLacks text still produces the current status when the count is greater than zero, and nothing is appended at zero. Second, a replaced MoreBoxes string is what EndBoxPass shows.